The save tests do not cover a favourites file that the user may write but that sits in a folder the user may not write. Because no new file can be created next to the old one there, a save that depends on making one would fail, and nothing catches that. The wanted outcome: "Salvar" in that situation still writes the new list into the existing file, just as it does for a plain file. Running as root would hide the case, so it must run as an ordinary user.

The conditions table lists each starting situation: its content, mode, a `Kind` that `RunCondition` sets up, the action that follows, what the list should show and what the file should hold afterwards. Today `Kind` offers plain files, symlinks, hard links, files with attributes, files mounted on their own, and planted links. None of them takes away the folder's write permission. So the path where the program cannot create a sibling file never runs, and any save that writes a temporary file and renames it over the old one goes untested there. I add a `Kind` for this and a row that expects "Salvar" to succeed: the three entries are shown, and the file ends up holding the four-entry content. I mark the row `Who::kUserOnly`, because root ignores the folder's write bit and the row would prove nothing.

Setup removes `owner_write` from the folder only at the end of the setup lambda, after the file is written and its stat and attributes are recorded, so that setup still works. The folder must be writable again before the harness deletes it, or cleanup fails and files are left behind. A small guard whose destructor adds `owner_write` back does that on every way out of the function. I place it just after setup, before the unmount guard, so it is destroyed only after the later guards, including the mount's, have run.

I still need to check that the production save has a fallback for this case, probably writing in place when it cannot make a file next to the target. The row pins down that the save succeeds, that the list is unchanged, and that the file holds the new content afterwards.